The stroke-and-fill case in the PDF path recorder chooses its painting operator through one dense nested ternary. It is hard to read and review, and it clashes with the readability cleanup under way in the sibling PDF writers. It should be easier to follow while producing exactly the same PDF output.

For pkStrokeAndFillPath, TvePDFPathRecorder::Path passes PathPaintText a ternary on state_.FigureClosed. Each branch nests another ternary on alternate, picking between CloseFillStrokeEvenOdd and CloseFillStroke, or between FillStrokeEvenOdd and FillStroke. Behaviour is fine. The trouble is the wrapped, four-way nesting inside a single call, which makes it easy to misread which operator belongs to closed figures and which to even-odd filling. I plan to bind the closed and open choices to two named const PathPaint locals and select between them on FigureClosed. The case label needs its own brace block so the locals are scoped.

I am not adding a helper function, because no other case repeats this logic and a local pair keeps it next to its sibling cases. pkFillPath and pkStrokePath already read clearly, so I am leaving them as they are. A test should cover all four combinations of FigureClosed and alternate and confirm that the operator text is identical to today's.